When a code typed or scanned into a goods line finds nothing, the line still keeps the price that came with the goods found before, and the cost worked out from it. Pressing Enter, as a scanner does after each code, can even bring the earlier goods back. A code that finds nothing should leave the line with no goods and no goods price. A price the operator typed, and the quantity, should stay.

Today withoutGoods only drops the goods' own figures, such as the initial price and the markups. The price text is left alone, so a price put in by withGoodsPrice or withIncomePrice survives after the code stops finding anything. That is why the test only checks that a typed price stays. The editor cannot tell a price that came with the goods from one the operator typed. So I track where the price came from. withGoodsPrice sets the mark, and so does withIncomePrice when it actually changes the price. withPrice, withCost and withNumbers clear it. withoutGoods then clears a price that came from the goods. It also clears the cost, when the quantity was edited, because that cost was worked out from the price. I can't just clear every price, since a typed one must stay. withInitialPrice currently calls withoutGoods, but it must not wipe the price it is about to rebuild. So I split the figure reset out into its own helper and have withInitialPrice call that.

The tests should pin down that a goods price and its cost disappear while the quantity stays. They should show the same for an income price put as the price. They should also show that a price typed over it survives. The form tests still need a look, because Enter there must no longer restore the earlier goods.